The C++ sources don't follow one consistent formatting style. Some lines, like the long pdftotext word-matching regex in the `words` helper, run past the column limit, and other files wrap or collapse code unevenly. Reformat everything to the project style without changing any behaviour, so diffs stay clean and formatter checks pass.

In the `words` helper, the `std::regex word` declaration puts a long pattern literal on the same line as the constructor call. That pattern captures xMin, yMin, xMax, yMax and the word text from pdftotext's -bbox output, and the line goes past the column limit the other files are now being formatted to. I only want to move the string literal onto its own indented line after the opening parenthesis. I won't split the literal into concatenated pieces: that would make the pattern harder to read and search, and it gives a chance to drop a character.

The same formatter pass also reflows the entity table, joins the short `is_reddish`-style predicates onto one line each, and collapses a `default:` case. Every one of these is whitespace only. So there's no new behaviour for a test to pin down. The existing tests that pull word boxes and coordinates from a PDF should still pass unchanged, and running the formatter check again should show no further changes.